When two workstations add a reader card with the same card number at nearly the same moment, the one that stores it second gets a database error instead of the usual "card already exists" answer. It should get the same duplicate-card outcome it gets when the card was stored long before, on every database we support. The card that got in first must stay untouched. Add a test that reproduces the race.

AddReader first calls CardExists and returns SaveOutcome::DuplicateCard if the card is found. Otherwise it runs the insert into reader and commits. The check and the insert are separate steps. If another connection has inserted the same dzzh but not yet committed, CardExists does not see that row. Our insert then either blocks on the other transaction or fails, and once the other side commits, the database refuses it on the unique key. That refusal comes back as a raw db::DbError, so the caller shows an error where it should say "duplicate".

I don't want to lock the table or make the check serializable. That is heavy and differs by dialect. Since the unique key already settles the race, I'll keep the cheap pre-check for the common case and wrap the insert: catch db::DbError, and if it is a unique-key refusal, return DuplicateCard. Any other error is rethrown. The uncommitted transaction on our side then just rolls back. Deciding what counts as a unique-key refusal depends on the backend. I'll put that in a helper, isUniqueKeyRefusal, in the shared db layer, reached through the row_as_read header. I still need to check that it recognises each supported dialect's error code or state.

The test opens a second Database on the same connection string. A thread on that connection inserts card 000900 inside a transaction, raises a flag, sleeps briefly and commits. The main thread waits for the flag, then calls AddReader with the same card. It must not throw, it must return DuplicateCard, and ReadReader must still return the first name. The test is parameterised, so it runs on every database.